In the sign-and-encrypt tests, two tests repeat the same block word for word. Both decrypt the output for the fund, then run openssl's cms verify in binary DER mode on the signed message and compare the recovered content with the original input. One test checks the basic round trip, and the other loops over every key pairing. The copies can drift apart, and the repetition hides what each test is really about. The wanted outcome is one shared check for "openssl verifies the signed message and finds the input unchanged", used by both tests, with the same failure messages as now.

Right now both OutputDecryptsForTheFundAndVerifiesWithTheInputUnchanged and EveryKeyPairingDecryptsAndVerifiesWithOpenssl build a path under profile.root() + "/work/verified.xml". Each runs openssl with "cms -verify -engine gost -noverify -binary -inform DER", writes the output there, asserts the exit code is 0 while streaming the captured log on failure, and then compares the bytes of the verified file with the bytes of input. The only difference is indentation. In the second test this sits inside a loop over key pairings, so every iteration overwrites the same verified.xml. That is fine because each comparison runs before the next iteration.

I'll move this into a protected member of the fixture, next to decryptWith and sign, that takes the signed file path. It needs profile, input and openssl, all of which the fixture already has. A free function would have to pass all of those in. One catch is that ASSERT_EQ inside a helper returns only from the helper, not from the calling test. Because of that the helper has to return void. A failed verify still stops the byte comparison, which is what matters. After it, the calling test goes on with its own checks. In the first test, that means checking that the personal certificate cannot decrypt. In the loop, it means parsing the signed data. Both of those run today only when the assert passes. I accept this, since the failure is still reported with the openssl log. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be an option, but it adds noise without pinning anything more.

No behaviour under test changes, so no new test is needed. What needs confirming is that both tests still pass and that a broken signature still fails with the openssl log attached. The CLI receipt tests are getting a similar cleanup of their repeated setup. That work is separate and doesn't touch this fixture.